`vemo_TextImage::loadUniStr` has grown long. One stretch of it walks the text line by line: it strips a trailing carriage return from each line, builds the glyph records, notes which line each glyph belongs to, then lays out and draws that line. All of this sits inline among the colour-table setup and the placement steps. That makes the load sequence hard to read and the per-line logic hard to find or touch on its own. I want the per-line layout pulled out into its own step, with the rendered output left exactly as it is.

Right now `loadUniStr` builds the foreground table, and the shadow table when `shadow_` is set. Then it loops over `work.getLine(&line)` with a running line number. For each line it clears a reused `records` vector and drops one trailing `CARRIAGE_RETURN` so CR LF files don't show a missing-glyph box. It pushes a `GlyphRecord` per code, with glyph index 0 for code 0 and `FT_Get_Char_Index` otherwise, and appends the line number to `glyphLines_`. Finally it calls `drawLine(records, LayoutGlyphs(records))`. After the loop it goes on to `placeLines()`. The loop is self-contained: it reads only `face_`, mutates `glyphLines_` and the drawing state, and uses nothing else from the function but `work`.

So I'll move that loop as-is into a private member, `layoutLines(vemo_UniStr& text)`, declared next to `LayoutGlyphs` in the class. The parameter is a non-const reference because `getLine` consumes the text as it goes. `loadUniStr` calls the new member where the loop used to be. It must be called after the colour tables are built and before `placeLines()`, the same order as today. I'm keeping the `line` and `records` locals inside the new function rather than making them members, so no state outlives the call. I'm also not reworking the CR stripping or the records construction, since the goal is to keep behaviour identical.

Edge cases carry over unchanged. An empty line gives an empty `records` and still calls `drawLine`. Only a single trailing CR is removed. Line numbering still starts at 0. Tests should check that a CR LF text and an LF text produce the same image and the same `glyphLines_`, and that multi-line and empty-line inputs render just as they did before.